The vector kernels used in the E-step are picked silently for whatever processor the program runs on. There is no way to ask for a particular instruction set: not to compare speeds, not to rule one out when results look suspect, and not to run the plain scalar code on a processor that has vectors. The tests also only check the single set the machine picks. I want a setting that selects the instruction set by name. An empty or missing choice should take the best one the processor runs. An unknown name, or one the processor cannot run, should fall back to the best with a warning. Every supported set should be checked bit for bit against the plain kernels.

Today the fast pass decides everything from a global query. `wide_` comes from `hasWideKernels()`, and `keepFullInverses_` depends on `wide_`. The inner work then calls free functions that pick their own implementation: `pointDensitiesWide` for batches of up to `kDensityLanes` points, `tailListPositions` for short tails, and `mostProbableCluster` when the first pass writes a list. `WideAccumulator` is built with a `widest` flag that defaults to true and exists only so tests can force 256-bit vectors. Nothing carries a choice from the caller down to these calls, so a user cannot steer them and a test cannot cover anything but the best set.

My plan is to make the choice once, above the pass, and hand every kernel user one object that holds the whole set of function pointers for one instruction set. The control object already reaches the pass, so I will take the table from it as `control.kernels()` and keep a reference as `kernels_`. I prefer this to a process-wide switch that the free functions consult. A global would make it awkward to run two sets side by side in one test binary, and every hot call would need to re-check it. With a table, `wide_` becomes simply "the table is not scalar", and the density and tail-position calls go through `kernels_`.

Member order matters here. `wide_` now reads `kernels_` in the initialiser list, so `kernels_` has to be declared before `wide_`. Otherwise it would be read uninitialised. `keepFullInverses_` already follows `wide_`, and `chunkPoints_` does not change. The reference also has to outlive the pass. The tables are probably static, one per compiled target, but I still need to check what `control.kernels()` returns.

Everything that used to decide for itself now takes the table instead. That covers `WideAccumulator` (it loses the `widest` flag), `NeededDensities`, and `data_.startPass`, which probably runs expansion kernels of its own. For the first-pass list I will call the plain `mostProbableClusterPlain`. It is used once per point only on the first pass, and the plain twins give the same bits as the vector ones. I still have to check that no other caller of the old `mostProbableCluster` is left behind. The vector header loses `hasWideKernels`, `hasWidestKernels` and the free `pointDensitiesWide`, so any other user of those needs the same treatment. The selection itself has to handle several inputs without failing. A null or empty name gives the best set silently. An unknown name or a wrongly cased one, such as an upper-case spelling, falls back to the best set with a warning rather than stopping the run.

For the Scalar table, `wide_` is false. The pass then keeps per-worker inverse scratch instead of full inverses, since `keepFullInverses_` needs `wide_`, and takes the plain paths. That should reproduce the non-vector behaviour exactly. For the widest sets, the accumulator's packed-order path applies only up to 16 dimensions, so the padded-row path must also be reached in some test.

The tests should loop over every supported set instead of skipping when vectors are missing. For each set they should check that densities, accumulator results and tail positions match the plain twins bit for bit, including odd dimensions and lane counts below eight. They should also pin down the selection rules. Scalar always comes first among the supported sets. Each supported set's name round-trips through the chooser without a warning. Null, empty, nonsense and wrongly cased names all yield the best set, and only the last two produce a warning.